Several source files declare file-local constants with generic names. This file's 16-byte icon directory entry size is one example. When many sources are compiled together as one unit, these names clash and the build breaks. I want the names made distinct so that combined builds compile, with no change to how ICO signatures are recognised.

TestIco reads the icon directory with three constants from an anonymous namespace: kDirectoryHead (6), an entry size of 16 named kEntryBytes, and kMaxImageEnd. The entry size sets directoryEnd, each entry's offset e, and the b.Has bounds check. Anonymous namespaces only keep names apart when each source file is its own translation unit. Other signature testers probably use names like kEntryBytes too, so folding sources together gives redefinitions. I rename it to kIconEntryBytes and update all three uses. The value stays 16, so the arithmetic and the checks on offset, size and kMaxImageEnd do not change.

I could wrap each tester in a named namespace instead. Renaming is smaller, though, and matches what I am doing elsewhere: bench constants get a prefix, and the shared kComparedIdCharacters moves into the VblkBlock header. kDirectoryHead and kMaxImageEnd still need a check for clashes. The behaviour to pin down is ICO matching: valid directories still match, and entries with a non-zero reserved byte, more than one plane, zero size, or an offset inside the directory are still rejected.